The Enneagramm test file does not match what the project's formatter now produces for two `pruefe` calls. Each of these calls takes a lambda in the middle of its argument list. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean, with the test's behaviour unchanged.

Two `pruefe` calls sit on one line today. One is in the loop over v from 0 to 4, with a lambda returning v and v as the expected value. The other is "Fast", with a lambda returning 3 for n equal to 0 and otherwise 4, and -1 expected. The formatter wants a break after the opening parenthesis when a lambda sits between other arguments. The "Reihum" call passes a named lambda and stays as it is. I am also working on the bar-colour code, and its const double declaration gets rewrapped onto a longer line. So the format settings probably changed, and I should still check what else they touch.

I take the formatter's output as it is instead of hand-wrapping the calls differently, since a hand-made layout would just be reverted on the next run. This is layout only: the names, lambdas, expected values and the final check that no messages are left all stay the same. No new test is needed. The existing test should pass unchanged.